The SMTP reply reader always refuses replies beyond the fixed kMaxReply limit, so the only way a test or fuzzer can reach the overlong refusal is by building streams larger than that whole limit. We want a reader whose limit can be set smaller, so small inputs can exercise refusal.

Today TSmtpReplyReader compares gatheredSize_ plus the size of received_ against the static kMaxReply in Next(), and flags overlong_ when that sum is greater. To reach that path, the fuzz harness repeats its input until the stream exceeds twice kMaxReply. That makes every such run copy a large buffer and feed it piece by piece, which is slow for what is a small edge of the logic. I give the reader a constructor taking the limit, defaulting to kMaxReply so existing callers are unchanged. I store it in a maxReply_ member and use it where Next() decides overlong_. I keep kMaxReply as the public default rather than making the constant itself configurable, because production callers should not need to care.

The constructor is explicit so a bare size never converts silently into a reader. The Overlong() comment now speaks of "the limit" rather than kMaxReply. The harness can drop the repetition and build the reader with 64 when option bit 3 is set. It then checks that a refused reply is larger than the limit actually used, and that without refusal every whole reply is gathered. Other callers that construct the reader probably need a look, but the default keeps them compiling.